The map-fit tests only check the simplex against the uniform synthetic T2 phantom. There is no way to build a realistic series for the other models from the knee phantom. There is also no independent reference for what the correct fit of a curve should be. Now that the simplex cost can run on SIMD lanes, we need tests that run every model (T2, R2, T1-SR, T1-IR, ADC) on knee-like data. They must confirm that each lane gives the plain result, and that the maps land on the true least-squares optimum, not merely near the phantom's truth.

The test-support file already has makeFitSeries, which fills a State from a callback giving a pixel's value at each listed parameter. It also has makeT2Phantom, which draws a uniform T2/S0 field with about 1 % noise. That is fine for a benchmark, but it is only T2, and it has no anatomy. The knee phantom in support/knee_phantom.h already carries per-pixel s0, t1 and t2, and it has a t2Series helper that produces the sample magnitude images. I want to reuse that phantom so every model sees the same object.

I'll add makeKneeFitSeries(st, size, model, seed), defaulting the seed to 1. It builds the phantom and fills a truth plane with the true p for each pixel. Pixels with s0 <= 0 stay at 0. For T1-SR and T1-IR the truth is t1. For ADC it is t2 * 2e-5, a derived diffusivity so the phantom needs no new field. Otherwise it is t2, which also covers R2, whose truth the header documents as T2. For T2 and R2 I take the t2Series images at TE 10…80 with noise 12, exactly as the sample files do. For the other three I compute modelSignal at a full signal of 2000·s0 and add Gaussian noise of 12 from an mt19937 seeded with seed. Those signals stay signed, which matters for inversion recovery. Outside the object truth is 0, so I pass p = 1.0 to keep modelSignal away from a division by zero, since s0 is zero there anyway.

Comparing the fit to the phantom truth alone would confuse noise bias with optimiser error. I also want an exact least-squares reference, and for these one-parameter-plus-amplitude models it is cheap. For a fixed p the model is linear in S0, so the best S0 is Σy·g / Σg·g with g the unit-amplitude shape. The cost then reduces to a function of p alone. I'll minimise it by golden-section search on log p between pLow and pHigh. The log scale suits p, which spans orders of magnitude. The search stops after 200 iterations or when the log interval drops below 1e-12. At the end I re-evaluate at the midpoint so that S0 matches the returned p. That is better than reusing the simplex itself, which would make the check circular, and better than a grid, which would be too coarse.

There are edge cases to keep in mind. Golden section assumes one minimum in the bracket, so tests should give brackets that contain the truth without wandering into a second basin. T1-IR curves can have such a second basin. If every g is near zero at some p, the S0 ratio blows up. Tests should avoid brackets where that happens, or at least tolerate it.

The header needs fit/simplex.h for FitPoint. The .cpp includes fit/models.h for modelSignal and the kModel constants, plus the knee phantom header.

The new lane test should pin down two things. First, every supported instruction set must give bitwise the same param and s0 as the plain path on the two sample DICOM series and on the generated T1-SR and ADC series. Second, the map from the fastest lanes should agree with exactLeastSquares pixel by pixel inside the object.